FileMirrors and GroupMirrors each keep their own copy of the same bookkeeping. That covers the map of objects bound from the source, the map of followed mirrors, the unfollow loop that empties a slot and stops a mirror, the loop that empties every slot, and the list of followed keys. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want both classes to share a single implementation of this logic. Following, unfollowing, rebinding and stopping should behave exactly as they do now.

Today FileMirrors holds two maps keyed by model::FileKey, bindings_ and followed_, and GroupMirrors holds the same pair keyed by model::GroupKey. Several pieces of code are nearly identical in both classes. Bind walks bindings_, sets each slot to nullptr, then clears the map. Unfollow looks up each key in followed_, sets the matching binding's slot to nullptr if there is one, calls Stop on the mirror and erases it. Stop unfollows everything and then empties every remaining slot. Followed copies the keys out of followed_. The only real differences are the key type, the mirror type and the Binding type, so the logic repeats itself once per config kind.

I plan to move this into a class template, FollowedMirrors, parameterised on key, mirror and binding. It lives in its own header, and both headers include it. It keeps the two maps as public members named bindings and followed. It also provides DetachAll, which sets every binding slot to nullptr, Unfollow over a list of keys, and Keys. I am keeping the maps public rather than wrapping every access, because Follow differs per kind. The file version fetches a single config file and logs the group and file name. The group version builds a GetConfigGroupRequest and runs FirstPass. Hiding those maps behind the helper would just push kind-specific code into it. Follow will keep indexing mirrors_.bindings and mirrors_.followed directly, and will erase the binding when a fetch fails, just as it does today.

The order of steps has to match current behaviour. Inside Unfollow, the slot must be emptied before Stop is called, so that a late event from the object finds no mirror. A key that is not followed is skipped, and a followed key with no binding still has its mirror stopped. Bind still detaches all slots before clearing bindings, and it still returns early when the same source is bound again, as GroupMirrors visibly does. Stop still unfollows first and then detaches. The ordering of Keys probably follows the map's own ordering, as it does now, and Refollow relies on that list.

Tests should pin down the following for both kinds. After Unfollow, the key is no longer in Followed, the mirror has been stopped, and its slot holds nullptr. Following the same key again reuses the cached object without fetching again. Rebinding to a new source empties the old slots and drops the cached objects, so the next Follow fetches again. A failed fetch leaves neither a binding nor a followed entry.